Deleting spam works only for mailboxes reached over POP3. A mailbox reached over IMAP needs the same deletion run with the same guarantees. Deletions are recorded before the session ends and logged and counted only afterwards. Messages skipped because the mailbox changed are reported. Kept copies are settled, and messages the server accepted but still holds are flagged. Some IMAP servers move deleted mail elsewhere, and others can only mark it as deleted. The user must be told which happened, kept copies must show where moved messages went, and the spam count must stay honest.

Today DeleteMessages drives msRemotePOP1 directly. It clears the flags left on every entry of RemoteInfo, flags the marked rows with FlagForDeletion and points DeletionCopies at the copy batch behind a small guard that resets it. It then sets m_recordDeletions so that a PendingDeletionRecord is written before the QUIT, and calls TransferData. Afterwards it builds the log entries from m_deletedRows, warns about m_skippedRows and confirms the record. reportKeptMessages looks each deleted message up again with RemoteInfo().Find on size and headers. Every log line names msRemotePOP1.UserName and Server. All of this assumes POP3, so an IMAP mailbox has no way through this path.

Branching on the protocol inside DeleteMessages would double an already delicate sequence, and the recovery steps depend on its exact order. The sequence is: record before QUIT, log after, logUnconfirmed when the transfer breaks, settle copies either way. Instead I move that sequence into a deletion run object built over the session of the loaded mailbox. mailSession() picks the POP3 or IMAP session, and mailClient() gives the account data. The run provides markedRows, transfer, logDeletions, logUnconfirmed, confirm, deletedRows, skippedRows and removedMessages. DeleteMessages keeps only the order of events and the user-facing parts. deletedEntries, recordPendingDeletions and the m_deletedRows, m_skippedRows and m_recordDeletions members can then go. The header declarations need the same cleanup. skippedText probably belongs in shared run texts, since DeleteMessages still needs it.

IMAP brings two outcomes POP3 never had. A server with a move can put the messages in another folder. After the transfer, and also after a failed one, the batch rows should record where each copy's message went. If that recording fails, I log an error and still settle the copies. Losing the note must not stop copies of undeleted mail from being re-queued or the folder from being expired. The other case is a server that can only mark messages as deleted. The session exposes a removal notice. I log it as a warning and show it when the run is visible or manual.

The marked-only case affects the count. Those messages still appear in the relisting. reportKeptMessages would then call them "accepted but still held", logging an error and warning a second time. So it runs only when there is no removal notice. Otherwise nothing is subtracted and the notice has already explained the situation. reportKeptMessages itself works from the session's listing through a helper that returns the subjects still held, instead of calling Find on the POP client. It uses loggedServer(mailSession()) for the log line, which probably names the server as the protocol presents it.

Other details carry over. StayConnected becomes the session's stayConnected/setStayConnected around listMailbox, still turned off when the mail program is about to launch. The failure path still closes quietly, logs unconfirmed deletions, settles copies and forgets a refused token. learnFromListLeft now takes run.deletedRows(). prepareDeletionCopies and reportCopyFailures need the same move off msRemotePOP1, and so does loading an account, which has to select the protocol and hand the listing to the classifier.

Tests should pin down several things. With a removal notice, the spam count equals the number removed and no "still holds" error is logged. Without one, held messages are subtracted. A transfer that throws still produces the unconfirmed-deletion log and settles copies with the run's deleted rows. Skipped rows still produce the warning. A failure to record moves is logged but the copies still settle. For POP3 mailboxes, behaviour should match what it is now.